Several readers each open the institution row of "BnSnEdOn.DB" for a folder name in their own way, and they report missing-table or missing-row errors with different wording. I want one shared way to open that row, so that the checks and messages agree everywhere and the lookup lives in a single place.

Right now kurumSatiriOku works on its own. It checks varMi("BnSnEdOn.DB") and throws a Hata naming the folder. Then it builds an Imlec with a "KlasorAdi=" filter through filtreMetni, and if bosMu is true it throws a message about the banka bilgisi. The payment order reader has a private kurumSatiri helper that does almost the same thing. The list reader checks ilk() and uses a shorter message. The icmal reader goes through an SQL query and returns an empty string when a column is missing. I pull all of this into one helper, kurumSatiriniAc, in records/KurumSatiri. It returns a unique_ptr<Imlec>, which the write path needs because it calls duzenle on the cursor.

In this file I bind a const Imlec& to the returned pointer, so the field reads that follow stay exactly as they are. The cost is that the banka-specific wording of the empty-row error goes away. The icmal reader also loses its empty-string fallback for absent columns, and I still need to check what Imlec::metin does with an unknown field. Tests should pin down that a missing table and a missing folder row each throw Hata, and that the fields read for an existing row come out unchanged.